On the character screen, used for both creation and training, OK and Cancel sit at their own hand-placed spots. Every other full-window screen, such as settings and save, puts OK in the bottom-right corner with Cancel just to its left. The character screen should match so players find the buttons in the same place everywhere.

Right now ok_rect is sized(576, 524, 46, 46) and cancel_rect is sized(630, 524, 46, 46). That puts OK on the left and Cancel in the corner, which is the reverse of the other full-window screens. The group-choice screen also hard-codes its OK at 630, 524. I could swap the two numbers by hand, but that would leave every screen owning its own copy of the coordinates, and they would drift apart again. Instead I'll take both rects from a shared header that gives ok_button_rect() and cancel_button_rect(). The group screen's group_ok_rect should use the same helper. Since the click handling keys off ok_rect and cancel_rect, the behaviour moves with the rectangles and nothing else in this file should need to change.

A test should pin OK's left edge at 622 and check that Cancel's right edge meets OK's left edge. It should then click each spot in creation and in training. In creation, Cancel closes the screen without opening the difficulty choice, and OK opens it. In training, OK with points left keeps the screen open, and Cancel closes it and gives the points back.